Service tests and benchmarks each run the testbed through their own helper. The tests use a local RoadTestbed header, and the benchmarks use a separate TestbedPeer. These two copies drift apart. Tests and benchmarks should share one testbed helper from the common kvtest test library, so fixes land in one place.

Right now this fixture header includes a local road_testbed.h. It pulls RoadTestbed, RunShell and ShellQuoted from a `testing` namespace resolved relative to kvws. The benchmarks' common code has its own testbed_peer.h with a TestbedPeer class that does much the same job: Start with a folder and a reason string, plus ImagePath and ImageFolder. I want one helper in the kvtest library, kv::testing::TestbedInstance. The shell helpers go in a kvtest shell_command header, also under kv::testing.

For this header, that means swapping the includes and making the using-declarations fully qualified. Unqualified `testing::` resolves to gtest's ::testing, not kv::testing. JsonText gets a using too, because a test that uses this fixture calls it unqualified now.

The block-stream test fixture gets the same switch. So do the bench programs, ServiceMachine::Prepare's signature, and the runningTestbed pointers.

The old helper headers probably go away, but that still needs checking. The existing tests themselves pin the behaviour: they must still start the testbed and read images the same way.